The MP3 player window is not yet part of the set of side windows the main window manages. Its menu toggle button does not show or hide it, the button's pressed state does not follow whether the window is visible, and closing the window does not release the button. It should behave like the records, statistics and future windows so the music player works the same way as the other tool windows.

Today sideWindows() returns only tumbliFathers_, statistic_ and future_. buildSideWindows() wires each side window to its Ctl button, covering chkRec, chkStat and chkFuture, and sets a focus-return callback that reactivates the main window. syncMenuButtons() sets each button's value from its window's isVisible(). The mp3_ member is being constructed elsewhere as an Mp3Window, with its settings placement and InitMusic wired in. Even so, nothing here pairs it with Ctl::chkMP3, so the button can't control it and never reflects its state. I'll add mp3_ to all three spots: the sideWindows list, the Side table with chkMP3, and syncMenuButtons. I'll also include the mp3 window header so the unique_ptr's type is complete when .get() and isVisible() are called.

Reusing the shared Side loop means the MP3 window gets the same focus-return and close handling as the others, with no special case. The tool-window test should click chkMP3 and check that mp3() is hidden afterwards. That pins down both the toggle and the button release that close triggers.